When several threads open database connections at the same moment, for example a batch's workers or a server's threads, connecting through psqlODBC can misbehave. The driver changes the process-wide locale while it connects. Concurrent connects need to be reliable without callers arranging their own ordering.

Right now `CDatabase::Connect` calls `Odbc().DriverConnect` directly on the caller's thread, with no coordination. Each thread has its own `hdbc_`, so the handles themselves aren't shared. The problem is that psqlODBC calls `setlocale` during the connect, and the locale belongs to the whole process. Two threads connecting at once can therefore step on each other's locale changes. The fix I want is to serialize only the driver-connect call, using a function-local static `std::mutex` and a `lock_guard` scoped tightly around it. I'll set `code` to `SQL_ERROR` first so it always has a value when the lock block is done.

Error handling stays outside the lock. That covers the `SQL_NO_DATA_FOUND` return, `ThrowDatabaseError`, and the output handling, so a throw can't happen while the mutex is held. Statement execution keeps running in parallel. I'm choosing not to take a lock per connection, because the hazard is process-wide and a per-connection lock wouldn't stop it. I also need `<mutex>`. A test should open many connections from several threads at once and check that every one succeeds.